The rule for reading a stored value as a number is written twice. One copy lives in the database rule source and another in the all-faculty rules loader. Each copy is private to its file. The two can drift apart, so Prob, ScMax and ScMin could be parsed differently from the Zi2Prob lookup. There should be one shared definition that every caller uses.

Right now `numberOf` sits in this file's anonymous namespace. It switches on `DbValue::Kind`: a Number gives its value, a Text counts only if it is a number as a whole, and anything else gives nullopt. `numberField` wraps it for a single column of the current row, returning nullopt at EOF or when the column is missing. The all-faculty rules file keeps its own `storedNumber`, which has the same intent. It calls `WholeNumber` directly and pulls in the numtext header only for that. Two copies of one rule is the problem.

I'll turn this function into a public `StoredNumber`, declared in the header next to the rule source. I'm choosing this copy over the other file's because this file already owns database value reading. `numberField` stays file-local and now calls it. The other file then drops its copy and its numtext include and calls `StoredNumber` for ScMax, ScMin and Prob. A test should pin down Number, whole-number Text, partly numeric Text, and null giving nullopt.